The index writer always makes each interior entry carry the highest key of its child node. Real files come in two conventions, though: some interior entries carry the child's highest key and others carry its lowest. Because the writer can only produce one of them, we cannot generate test databases in the second form, and so the checker and readers go untested against it. A key should be able to choose which of its child's keys the interior entries carry, at every level of the tree.

Today `IndexWriter::Flush` handles a full node by recording its number, then copying the key of the node's last entry into `Level::lastKey`. It finds that key at `at.used - entrySize + 1`, which is just past the flag byte of the final entry. It then clears the node and pushes an entry carrying that key to the parent level. The parent therefore always sees the child's highest key. For the other convention, I need the key of the node's first entry instead. Entries start after the 2-byte used counter, and each entry begins with a flag byte, so the first key sits at offset 3. I'll choose between the two offsets using the key shape's new `interiorKey` setting, with `LastOfChild` as the default so existing output stays as it is. The buffer no longer always holds the last key, so I'll rename it `childKey`. It still has to live in `levels_`, which is reserved and never reallocates, so the pointer handed to `PushEntry` stays valid.

Interior nodes flush through the same `Flush`, so a node one level up passes on the first key of its own first entry. That entry is the first key of its leftmost child, which gives the lowest key under the subtree at every level. The setting has to be added to `KeyShape` and `ProfileDef` so profiles can request it. A test should build a deep tree with small fills and check that every entry at every interior level equals the first key of the leaf range it covers, not only the entries one level above the leaves.